Two problems with how the program runs today. Starting Tresolino while a copy already runs only shows a "bereits ausgeführt" message box, and the running copy stays hidden. Also, the plan's due check happens only at start, so a program left running past midnight misses what falls due the next day. Wanted: a second start brings the running copy's window forward, and the due check runs again whenever the date changes.

Right now Form1_Load checks App::PrevInstance. If another copy is found, it shows the message box, removes the tray icon and returns false, and nothing reaches the running copy. So I will post a registered window message to the running copy before returning, through App::ShowPrevInstance. The running copy handles that message as a request to bring its window forward, through BringForward, where a click on its icon calls ShowForm. Using a registered message is better than searching for the other copy's window by title, because the title can change. The message must still be sent after the box is closed, and it goes to HWND_BROADCAST, so probably only our own window reacts to that name.

For the date, the only due check today is the one during load. I will start StartDueWatch(f) at the end of Form1_Load, after ShowForm. It has to start whether or not the window was put away in step 15. The tmrDue timer wakes at midnight. A clock change or a resume also has to trigger the check, since the timer alone would be wrong after either. DueDaysNotified keeps one day from being announced twice. Tests should check that a second start makes the first copy show itself, that crossing midnight announces the new day's plan once, and that a resume or a clock change does not repeat a notice for a day already announced.